SIP calls only ever use plain RTP. When a peer offers audio on RTP/SAVP with SDES crypto lines, the call is refused, and any keys it sends are ignored. Our own offers never carry a key. Operators need a `sip_srtp` setting with three values. Off should behave as today. Optional should use SRTP whenever the peer supports it. Mandatory should refuse media that is not protected. When a call is refused only because of SRTP, the console should explain why. Separately, the codecs we accept from an offer should follow our configured order of preference, not the offer's order.

Today `parse_sdp` skips `a=crypto` attributes completely. `usable_audio` accepts only `RTP/AVP`, and `write_audio` always writes `RTP/AVP` on the m= line. `negotiate_offer` walks the offer's payloads in the offer's order, matches each one against our list, and keeps the first telephone-event it sees. `negotiate_answer` only looks at formats. So an `RTP/SAVP` line is never taken, and a key offered on an `RTP/AVP` line is silently dropped.

First, parsing. I give each `SdpMedia` a list of crypto lines in the order they are written. Each entry keeps the tag, the suite, the key parameters, and the rest of the line, trimmed, as session parameters. I skip a line with fewer than three words. I also skip one whose tag is longer than 9 characters or is not a number, so the unsigned tag cannot overflow. Whether a key is usable is decided by `parse_srtp_key` from the suite, the key parameters and the session parameters, not here.

On an incoming offer, a helper decides whether a line can carry the call under the mode and records the line's proto in `Negotiated`. Under Off, it rejects `RTP/SAVP` and ignores keys. Under Optional, it takes the first usable key if there is one; an `RTP/AVP` line without a usable key still passes, and an `RTP/SAVP` line without one does not. Under Mandatory, a usable key is required. I take the first usable crypto line in the offer's order rather than ranking suites, because the offerer lists them by its own preference. `usable_audio` now accepts `RTP/SAVP` as well. The answer echoes the line's proto and writes our key under the peer's tag and suite.

While I am in `negotiate_offer`, I change the codec order to ours. I loop over our local list and, for each format, take the offer's payload type. That means pulling the matching predicate out of `match` into `is_format`, so that both paths share it, including the mono check. Telephone-event stays "first one found" but becomes its own loop with a break. The new `srtp` parameter defaults to Off, so existing callers keep their behaviour. The connection code passes the configured mode.

For our own offer, Mandatory goes on `RTP/SAVP` and Optional goes on `RTP/AVP` with our key, so that peers without SRTP still connect. The crypto line, with tag 1 and `kSrtpSuite`, is written only when the mode is not Off and we actually hold key material. When the answer comes back, `negotiate_answer` looks for tag 1 with our suite. If the answer has crypto lines but none of them matches with a parsable key, I refuse it. If it has none, I refuse under Mandatory or when the line is `RTP/SAVP`. Under Off, crypto lines are skipped, but `RTP/SAVP` is still refused. For the console, `srtp_refusal` reruns the negotiation under Optional. If the offer would pass under Optional but fails under the configured mode, it returns text naming `sip_srtp`. Under Optional itself, it returns nothing. Those runs pass no preferred codec, which is probably fine since only the yes/no matters.

Tests should cover the following:
- Parsing a crypto line with a lifetime and trailing session parameters.
- Ignoring a line with an overlong tag.
- An `RTP/SAVP` offer under Off is refused, and `srtp_refusal` gives the "off" text.
- An `RTP/AVP` offer without keys under Mandatory is refused with the "mandatory" text.
- Under Optional, an `RTP/AVP` line with a key comes out with `crypto` set.
- A two-line offer where the first line lacks a key falls through to the second.
- The answer carries the peer's tag and our suite.
- An answer to our offer with a different tag is refused.
- Accepted codecs come out in our order with the offer's payload types.